The product detail window has grown too large to work with. Its class holds the header, the tabs and every control of the "Geral" tab: the technical sheet with its attached PDF document, and the "Expedição" and "Fiscal" sub-tabs, along with their lookups, widget members and handlers. Changing any one of these areas means wading through the others, and tests touch the same oversized class. I want the technical sheet and document, the shipping sub-tab and the fiscal sub-tab to be self-contained parts of the window. The window's behaviour and layout must stay exactly as they are.

Right now TF_Material_Detalhe_Produto builds everything in "Geral" itself. buildGeral creates the DBEdit46 technical-sheet code field with the fichaTecnica lookup, hooks its onExit to mostraNomeDocumento, and adds the +, - and "Nenhum" buttons for the document. It then calls buildExpedicao and buildFiscal, which fill their pages with weights, packing, pallet and label checkboxes, and with the fiscal classification, ICMS group and retention fields. The constructor also sets the escolheDocumento and abreDocumento seams (a file dialog and QDesktopServices). The header declares all of these widgets as members, and the anonymous namespace holds embalagemProduto and classificacaoProduto next to fichaTecnica.

My plan is to move each area into a small QObject owned by the window. DocumentoProduto takes the technical sheet and its document, ExpedicaoProduto takes "Expedição", and FiscalProduto takes "Fiscal". Each keeps a reference to the window and exposes build(FormBuilder&). The window creates them before build() runs. In buildGeral, Documento->build(f) replaces the inline sheet code, and Expedicao->build / Fiscal->build replace the two member functions. The order of FormBuilder calls stays the same: the sheet rows come before the inner tabs, then the pages in the same sequence, then ePDV. That keeps the layout identical. The lookups and the file-dialog and desktop-open seams move with their owners, so the window no longer needs QAction, QDesktopServices, QFileDialog, QGroupBox, QLabel or QUrl. The header drops those members and V_PERMITE_ALTERAR_TARA_PRODUTO, and forward-declares the three new classes.

I could instead split the window's own methods across several source files, as product_detail_document already does for the document handlers. But then the header would still carry every widget pointer, and tests would keep reaching into one giant class. Separate objects give each area its own members and seams. For example, a test replaces escolheDocumento on the document part rather than on the window.

Ordering is the main risk. Expedição seems to need setup after declaraRegras, so I call Expedicao->liga() right after it. The tare-permission flag probably moves into that part, so it is read where the packing and tare fields live. The clicked handlers (verificaComposicao, clicaPedidoManual, aplicaRetencao) and the classification's exit rule (saiClassificacao, using regraPropria) now live in the parts. regraPropria stays in this file's anonymous namespace, and I still need to check whether anything here uses it now that buildFiscal is gone. The parts also need the window's helpers, so in the rules file I promote texto and poe out of their anonymous namespace as textoProduto and poeProduto, and that file includes the three new headers.

Everything else that referenced the old members needs updating: the save path, mudouAba, the rules callbacks, and tests that touched DBEdit7, DBEdit16, lblDocumento or the seams. Each of those now goes through Documento, Expedicao or Fiscal. Object names set through FormBuilder stay the same, so lookups by name keep working. The parts are parented to the window and get their own object names, for example "DocumentoProduto".

Tests should pin down that the tab pages and widgets still exist with the same object names and tab order. Leaving DBEdit46 should still update the document label. Attach, remove and open should still work through the moved seams. Checking the composition, manual-order, retention and ICMS-difference checkboxes should still trigger their checks. Leaving the fiscal classification should still run its own rule. The tare-permission behaviour should still apply once liga() has run.